The package test for a link drop mid-transfer covers too little. Today the relay only cuts the data connection and keeps the control connection open a moment longer, so the client always gets the server's last reply. The large file is also first in a short package of downloads only, so the test never checks how a cut behaves next to uploads, which wait for earlier entries. The test should cut the whole connection at once, in a larger package that mixes downloads and uploads. It should still show that the other files end OK, the cut file keeps its part, and the next run resumes it.

Today TheOtherFilesEndOkAndTheCutOneResumesNextRun puts Grande.exe, just over 3 MiB, first in the package. Eight small p%1.dll downloads follow it. It builds RelayCorte with a cut after 2 MiB. The relay has a default control delay of 0.3 seconds, so the control connection outlives the data connection briefly and a reply already on its way still reaches the client. The expected return is Grande as ERROR and every small file as OK. With one connection the test expects two logins. With more it expects at most the connection count plus one. A second run on the first entry must say "Retomando download: Grande" exactly once.

That leaves two gaps. First, the real failure this models is usually the whole link going down, control and data together. The default delay hides what happens when the control socket dies at the same moment. Second, with the large file first and several connections, the order in which files move is loose. I probably can't say which entries overlap the cut. I want a layout where the cut lands on a known file at a known point, whatever GetParam() is.

Uploads give me that ordering. An upload waits for every earlier entry, so an upload placed right before Grande makes Grande start only after all the small downloads are done. Grande then moves alone, and the relay's 2 MiB cut can only hit it. A second upload after Grande waits for Grande in turn. That checks that a failed entry still releases the entries waiting on it, and that the upload after the cut still arrives. I could instead try to pin the order with a single connection. But then the higher-connection variants would lose their meaning, and the upload barrier is part of the behaviour under test anyway.

So the package becomes 17 small downloads in a named Pequenos constant, then "Antes" (an upload of a local envio.txt), then Grande, then "Depois" (another upload of the same file), 20 entries in all. I keep Grande's entry in its own variable, grandeEntrada, because it is no longer first and the resume run needs exactly it. RelayCorte needs a third argument. The relay script has to take the control delay as a parameter, and I pass 0 here so both connections drop together. That is safe for this file because Grande's reply to RETR is long through by the time 2 MiB has passed. Other users of RelayCorte keep 0.3 through the default argument.

The expected return lists the 17 small files as OK, then Antes OK, Grande ERROR and Depois OK, in entry order. Besides checking the small files' contents, I check that depois.txt on the server holds "envio". The partial file Grande.exe.tranzel.parcial must still exist. The log checks stay: "Conectado ao servidor: " and "Desconectado do servidor" each appear once per login.

The login expectation for one connection stays at 2. Its explanation changes, though. With the cut control connection gone, the file after the cut, Depois, is the one that logs in again, because no other connection is left. For more connections the bound stays at GetParam() + 1. The resume part keeps its expectations of Grande OK and one "Retomando download: Grande" line, now driven from grandeEntrada.